Deleting a company from the company definitions asks only "Firma kaydını silmek istiyor musunuz ?" and then removes its ledger for good. The user never learns how many expenses and collections go with it. The question should state what would be lost, so that a delete is made knowingly.

Today the ledger header offers create, inUse and remove, but nothing that says whether a ledger is there or what it holds. The form decides removesLedger only after the question is answered, so it cannot ask differently when a real ledger with records is at stake. I am adding two things to the header. One is an existence check: a file test for a local folder, and asking the server for a server path. The other is recordCounts, which counts TBL_HARCAMA and TBL_TAHSILAT through a connection of its own. Counts are qint64, to match count(*).

A ledger another program holds, or one that is not this program's, has to throw a DataError naming the ledger rather than return zeros. Zeros would wrongly suggest nothing is lost. The form then moves removesLedger and the in-use check before the question, and adds the existence check to the conditions. Tests should pin down a missing ledger, real counts, and a held ledger giving the in-use message.